`quasarctl lighting keyboard preview --effect N` does not number effects the way the lighting page does. It accepts only 0–30. Any built-in effect without its own routine, such as 0 (off), plays whichever user light effect the profile has selected. There is no way to preview a user's own light effects by the number they have in the list.

The command should number effects exactly as the lighting page lists them: the built-in effects first, then the user's light effects, starting at 31. Each number should play its own effect. A number past the end should give a usage error that states the valid range.

Right now `runPreview` parses `--effect` with a hard 0 to 30 bound. When `KeyboardLighting::hasRoutine(effect)` is false, it points the document at `norvo_light.config` in the user's keyboard data folder, loads it, applies the profile's light values and plays `doc.getCustomEffect()`. The document is never told where the user's effects begin in the numbering. So a built-in effect with no routine, like 0 or 19, ends up playing the user's selected light file. The user's own effects, which the lighting page places after the built-in ones, cannot be reached at all. The device object already calls `setFirstCustomEffect` with the built-in count, so quasarctl is the odd one out.

The root problem is that there is no single definition of the effect list. The lighting editor builds it by reading the default light names and then the custom light names. The device counts the default names. quasarctl hard-codes 30. I want one shared pair in the side stores: `lightEffectList(classIndex, userLibraryPath)`, which returns the built-in items followed by the user's items, and `firstUserLightEffect(classIndex)`, which returns the built-in count. The editor, the device and quasarctl all use these. I could simply raise the bound in quasarctl and call `setFirstCustomEffect(31)`, but that would keep three copies of the same rule that could drift apart. I'll document on the declaration that effect `firstUserLightEffect + j` plays user effect j everywhere.

In quasarctl, the range now depends on the user's library, so a fixed parse limit no longer works. I'll parse `--effect` loosely, from 0 to 255, and once the arguments are read, build the list from the keyboard class index and the user library path. An index at or beyond the list size gets a usage error naming the range "0 to size−1". I'll compute the library path once and reuse it for `setLightLibraryPath` in the routine-less branch. I'll also call `doc.setFirstCustomEffect(firstUserLightEffect(classIndex))` before loading, so `getCustomEffect` maps the index to the right user file. That should also stop built-in effects from picking up a user file, though I need to check how `getCustomEffect` behaves below the first custom index. The usage text must describe the new numbering.

On the editor side, `fillEffectsFromStores` becomes a loop over the shared list. A built-in item keeps its name as the language key, and a user item gets an empty key, which matches the current behaviour. The device's `createDefaultStores` switches to the shared first-index helper.

The test should write two user effects with distinct colours and brightness. Effect 31 should show the first effect's colours on every light, and 32 the second's. Effects 0 and 19 must not show the first file's colours. Effect 33 should fail with a usage status, the "quasarctl: " prefix, and "0 to 32" in the message. This replaces the old test, which expected effect 0 to play the user file.